When a menu command runs out of memory, the failure currently unwinds out of the command dispatcher into the window's message handling, which can bring the whole program down. A command that cannot get its memory should be reported to the user, and the application should keep running.

Right now RunCommand is one large switch that runs each command directly and returns false for ids it does not know. Anything a command allocates can throw, and nothing in this function catches the throw. The exception would then travel up through the window procedure that called RunCommand, and letting it unwind through the Windows message loop is not something I can rely on. I'll move the switch into a file-local RunTableCommand and make RunCommand a thin wrapper that calls it through RunUnlessOutOfMemory. That helper is the same one the loading, redraw, paint and face-split paths are starting to use, so out-of-memory is reported the same way everywhere. It is better than putting a try block inside each case.

The return value needs some care. If a command throws partway through, RunTableCommand never returns, so I start `known` at true. Only an id that really belongs to the table can reach code that allocates, so a command that failed still counts as handled, and the caller won't pass that id on as unknown. Ids outside the table still return false.

A test should pin down three things. A command that runs out of memory should leave RunCommand returning true with the failure reported. An unknown id should still return false. Normal commands should behave exactly as before.